The target window cannot draw parameter planes. Every pixel is treated as the orbit's starting point, so in a parameter plane the pixel never becomes the map's parameter (C in the complex tool, A and B in the real tool), and the orbit never starts at the critical point. Targets whose centre, radius, threshold or trap bounds refer to the parameter are also fixed once for the whole picture rather than following each pixel. Parameter-plane pictures, and the single-point report, should instead set the parameter from the pixel, start at the critical point, and re-evaluate parameter-dependent targets for every pixel.

Right now `TargetEngine` has only `orbit(start)`, and the window's pixel code and `pointReport` pass it the pixel coordinates as the start. The constructor compiles each target's trees into program entries once. The fixed numbers the targets use (`cx`, `cy`, `radius`/`r2`, a line's `threshold`, a region's `trapLow`/`trapScale`) are set before any pixel is drawn. The leading run of point targets is also copied into `points_` for a quick test. None of this knows about a parameter. The window's virtual `startPoint` only ever returned `{x, y}`. So in a parameter plane the variable slots for A/B or C are never set from the pixel, and a target written in terms of C keeps a single value.

I'll add a `pixelOrbit(x, y, stop)` entry point. In a dynamic plane it simply calls `orbit({x, y})`. In a parameter plane it first writes the pixel into the parameter slots: slot 1 and 2 for A and B in the real tool, slot 3 for C in the complex tool. Then it re-prepares the targets that depend on the parameter, evaluates the critical point, and starts the orbit there. In the real tool the seed is two entries, x and y. The window will tell the engine about this through three new `Setup` fields: `parameterPlane`, `critical` and `critical2`. Their trees are appended to the program entries before `Program::compile`. Recompiling the engine per pixel, or evaluating target trees inside `matches` at every iteration, would both be far too costly. Evaluating a few entries once per pixel keeps the inner loop unchanged.

The window will compute which targets need this per pixel. It sets a record's `flag` when any of the target's trees uses the parameter's variable slots. The engine marks such targets `perPixel` and keeps entry indices for the parts that can change. For point targets that means the centre (and centre y in the real tool) and the radius. Non-region targets get the C tree. Code 201 targets get trees D and E. `preparePerPixel` re-derives the cached numbers from these. It keeps the 0.5 radius clamp for code 100, recomputes `r2`, and falls back to the old value when an entry fails, except that a failed E falls back to `trapLow + 1`. Infinity targets need nothing, since their threshold is already evaluated at each test. Per-pixel point targets must not go into `points_`, so that loop stops at the first one.

Edge cases: when the critical point cannot be evaluated, the pixel gets an `OrbitEnd` with no target rather than a start from garbage. In the real tool, a missing `critical2` counts the same way. Outside a parameter plane, `usesParameter` returns false, so flags stay clear and the engine behaves exactly as before.

Tests should cover a z²+C parameter plane, where pixels known to be inside or outside reach the expected target. They should check that a point target centred on C follows the pixel and that the real tool reads A and B from x and y. They should check that an unevaluable critical point yields no target, and that `pointReport` agrees with the drawn pixel.